Reseeding the program's random source before each game is expensive, because the Mersenne twister state has to be rebuilt every time. It should stay cheap to reseed and still give different orders to two games prepared in the same millisecond. It should also keep a fixed-seed mode that reproduces the same sequence for measurements.

Today ClockRandomSource wraps a std::mt19937. It reseeds from a high-resolution clock mixed with a counter and the system's entropy. Rebuilding the twister's large state on every reseed is heavy for something that happens once per game. I am swapping the engine for a small PCG32: two 64-bit words, state and increment. Reseeding then only sets those two words and steps the generator, a few nanoseconds. The system entropy is read once, as a key that gets mixed with the clock and counter, instead of being read on every reseed. That keeps two back-to-back games distinct. The increment must stay odd, which is why it defaults to 1, and the private seed(value, stream) helper has to keep that true too.

The fixed-seed constructor widens to std::uint64_t to match the PCG state. Callers that pass small literals are probably fine, but they still need a look. next() keeps going through toUnit, which uses the top 24 bits of a 32-bit draw, so nextBits returns uint32. A test should seed the source with a fixed value and draw many proposals. It should check that none are zero and that the count for each number stays within a few sigma of the rounding weights, with half weight at 1 and 90.